The programmer's run start-up (driving the port to its run value, printing the banner, calibrating the delay loop, checking the oscillator) and its mapping of an early run end to an exit code live only inside the programmer's run file. Other programs that drive the same simulated or real circuit need exactly the same start and exit handling. We want that shared, so every entry point behaves the same.

Right now Run writes RunValue to the link, prints the banner through a local PrintBanner, runs timing.RunDelayCalibration and then link.CheckOscillator. RunProgrammer wraps Run in a try that catches RunEnd and returns its exitCode. The file-local Success and Failure constants also sit here. None of this is specific to programming a chip. The test harness is already being split into RunOnCircuit, which takes any CircuitRun, and SimUsage now takes the program name. Both signs point to more than one program running on the circuit. Copying this block into each one would let the banner or the start order drift apart.

So I'm moving the start sequence into a StartRun(link, timing, console) in run/start_run.h. The RunEnd-to-exit-code mapping goes into an ExitCodeOf taking a callable, in run/run_outcome.h. RunProgrammer then becomes a single line. The banner text has to stay byte-identical, because StartScreen in the tests spells it out with ISP84_VERSION. The start order (write data, banner, calibration, oscillator check) must not change either, or simulated timing and screen tests will shift. Whoever still needs Success and Failure should probably get them from the new outcome header; that needs a look. Tests should check that the start screen is unchanged, and that a run cut short by RunEnd still returns its exit code through ExitCodeOf.